The M-step's weighted-count pass reads the whole response matrix once for every class, and that matrix is the largest array in the fit. With many classes or large data, the same responses are pulled from memory over and over, so this step takes much more time than it should. I want the counts for all classes built with one trip over the responses per M-step. The results must stay bit-for-bit identical to today's, including the per-category normalisers of the missing-response fitters, so existing fits and reproducibility are not affected.

Right now MStep calls WeightedSumProb(cluster_index) once per class. Each call goes through AddPosteriorWeights, which scans every observation's responses and adds posterior(i, c) into that class's column of estimated_prob. In the checking flavour it also sums the weights into an n_category-long posterior_sum, which it clears first. NormalWeightedSumProb then divides by those sums. So the responses are read n_cluster times. Because the posterior_sum scratch is one column, it is overwritten for each class, and that ties normalising to the class that was just counted.

I plan to make WeightedSumProb take no class and fill every class's counts in one call. AddPosteriorWeights will take blocks of observations sized so their responses fit in a fixed byte budget, kWeightBlockBytes. For each block it loops over all classes while those responses are still in cache. I am not swapping to an observation-outer loop that adds into every class at once: that would also read the responses once, but the blocked form keeps each class's inner loop identical to today's. Within a class, every sum still gets its terms in observation order, so the floating-point results do not change. The block size needs a floor of one observation and must guard against zero categories. Since all classes are counted before any is normalised, posterior_sum grows to n_category by n_cluster, with class c at offset c times n_category. It is cleared in full up front.

Other things must follow. The nan template's posterior_sum becomes a matrix. NanWeightedSumProb and NanNormalWeightedSumProb need the matrix signatures and must read the class's column. The overrides lose their parameter. MStep probably has to call WeightedSumProb once before its per-class normalise loop, and the regress variant needs a look too. For the test, I will compare against a plain class-by-class loop for exact equality, for both flavours, with missing answers included. The sizes should sit just under a block boundary, exactly on one, and past several blocks, across a few category counts.